Saving a PDF from the application cannot be stopped once it starts, and the caller never learns whether a file was actually written. Users need to see progress and be able to cancel a long export, with nothing left behind on disk when they do. The document must stay unchanged while the pages are being painted.

Today the interface declares WritePdf as returning void, and its comment says only that it writes the pages as a PDF file. So a long export runs to the end with no way out, and the caller cannot tell a finished file from an abandoned one. I want it to return bool, in the same pattern as AskPrintOptions, which already returns false when cancelled: true when the file is written, false when the user stops the progress. A stopped export has to leave no file. That probably means writing to a temporary path and then renaming it, or deleting the partial file, and the implementation still needs a look to choose. I am also extending the comment to say that preview and PDF both keep the document as it is while they paint. Edits made during that time would change the pages midway through.

Every implementation of this interface has to change to the new signature, including any test doubles. Every caller of WritePdf has to check the result and report nothing when it is false. The command-line path calls its own free WritePdf with no dialog, so I expect it to stay as it is, but I will confirm that. Tests should pin down three things. A cancelled export returns false and leaves no file at the path, and an existing file at that path survives. A completed export returns true and writes the file. The document is unchanged after both preview and export.